The test sources have drifted from one consistent layout. In this checkoptions/ReadText test file, pointers and references are written with the marker against the type (`const char*`, `const Case&`). Wrapped arguments and wrapped string expressions are aligned under the opening parenthesis or the first operand. The `ReadText` case table packs several entries onto each line. Other test files show the same mix, along with unsorted includes. The tests should be brought to a single, mechanically reproducible style, so the formatter reports no differences and later diffs show only real changes. Test behaviour must stay exactly the same.

This file tests `checkoptions` and `folderallowed` by feeding them argument vectors and folder strings. It also exercises the `ReadText` limit with a table of byte counts, limits and expected outcomes. The logic is fine. The layout follows conventions that the rest of the tests are moving away from. The `*` and `&` hang off the type, as in `std::initializer_list<const char*>`, `const Case& c` and `const char* const empty[]`. Continuation lines are padded to line up under an opening parenthesis. A wrapped `+` chain keeps its operator at the end of the broken line.

The wanted convention is clear from the other test files that change alongside this one. The marker sits next to the name. Continuation lines get a fixed extra indent of four spaces instead of paren alignment. A broken string concatenation starts its next line with `+`. Includes are sorted alphabetically. I apply the same rules here so that one formatter configuration accepts every test file without complaint.

I could hand-edit only the pointer spacing and leave the wrapping alone. That would still leave the file failing a formatter check, so the next person to run the formatter would produce a noisy diff. I would rather take the whole mechanical reformat in one step. That way any later change to these tests shows only intent.

A few spots need care because reformatting them touches data, not just whitespace. The `folderallowed` rejection list gets rewrapped across different lines. I have to confirm it still holds the same nine strings in the same order. That includes the trailing-slash path, the `..` path, the doubled slash, the relative path, the `CorvaneGateway2` suffix and the lower-cased variant. The `ReadText` cases array ends with a trailing comma, so the formatter puts each entry on its own line. The seven entries must stay identical, including `{300000, size_t(1) << 20, true}`. The `what` description string becomes a single continuation line. It must still build the same text: byte count, " bytes, limit ", the limit, then ", file" or ", pipe". It is only a diagnostic, but a wrong label would mislead anyone reading a failure.

The `EmptyArgumentVectorIsNoCommand` arrays keep their contents and sizes. Only the `const char *const` spelling changes, and the comments around them stay as they are. The `CommandLines` loop that builds `shown` from each argument also changes only in spacing. Nothing here alters which functions are called or with what arguments.

Beyond this file, the same rules are being applied across the other test sources. That covers the CLI test's rule strings and shell commands, the app driver test's include order and `+` chains, and the notification test's slot signature. A stray blank line after `preinstall` in the CLI test also goes. No new test is needed, because nothing is meant to change in behaviour. What has to hold is that every existing case still passes with the same inputs, and that running the formatter in check mode over these files then reports no differences.